When the stored LockTime holds text that SQLite does not read as a number, such as a full-width digit, "1,000" or letters, opening the checkout tab and pressing 确认 quietly overwrites it with whatever the lock-time box shows. That is effectively 0. Saving the close-house choice should still work, but a lock time the window cannot represent should stay exactly as stored and not be replaced by a made-up value.

Today saveCheckoutDefaults always writes both HClose and LockTime. LockTime is written as OptionRules::lockTimeStored of the box text and held as the box rounds it. reloadLockTime reads the stored text and turns it into box text with OptionRules::lockTimeText. When the stored text is no number, the box probably shows something like 0, and the next save writes that back. The user never touched the value, and it is gone.

My plan is to have reloadLockTime report, through an optional bool pointer, whether the stored text is damaged. A blank or missing key is not damaged. Otherwise I use StoredFigure::read and its damaged flag, so the test matches how SQLite reads the text. The checkout page keeps that flag in m_lockTimeDamaged after load. saveCheckoutDefaults then takes a keepLockTime parameter, defaulting to false so other callers are unchanged. When it is true, the function writes HClose and returns from the writes callback before touching LockTime. I keep this in the save layer, not in the UI, so HClose and LockTime still go through one saveAll.

A data-driven test should store "５", "1,000" and "abc". It changes the close-house combo and saves, then checks three things: no message is shown, HClose becomes "1", and LockTime is still the original text.